Catalogue types are read field by field through separate accessor functions. Some of these accessors, such as the directory-block count, need a prompt just to report problems, so callers end up building silent prompts for them. Callers should instead get a whole decoded type at once, so that searching the catalogue is simpler and any problem reports come up only where the user should see them.

FindDirectoryHint walks the catalogue and filters on TypeImageSize(cat, i) against disk.typeSize. When it offers a better type, it builds the message from TypeDescription(cat, offered->type). Those free functions probably re-read the stored entry line on every call. The catalogue is moving to decoded DiskType records reached through catalogue.Type(i). Directory problems now sit in directoryProblems, and a caller can pass them to TellProblems when it wants to, as ListTypes does. So in this file I switch to cat.Type(i).imageSize and cat.Type(offered->type).description. The hint text and the filtering stay the same.

ReadAsType and ReadsClearlyBetter are left alone here. I should check that ReadAsType no longer threads a prompt through TypeParameters. Other callers, such as FormatCandidates, CreatedLayout, ListTypes, the fuzzer and the shipped-diskdefs test, move to the same accessors. Tests should pin down that the offered type and its description still match what the catalogue holds for that index.